The step calculation of a thermocouple channel both computes results and writes them to the ResultsTP table, and it returns only a text list. Its outcome should be available without touching the database: the calculation rows, their key, and each input's Δ and Δdop. That would make the calculation testable on its own and let callers decide when to store.

Right now this header's CalculationRow has a values() method that turns a row into a TableRow for a given StepKey and creation time. It also declares InputValue, which reads TEDSe1Inp<input> from a ResultsTP row and gives 0 for null. Both drag in QDateTime, QVariantMap and TableRow, so the metrology calculation depends on the storage layer. CalculateStepResults takes a Database and returns an optional QString of failing thermocouples. Inside the calculation, a private StepOutcome already holds the rows and the delta arrays.

I'll strip the storage parts out of this header. CalculationRow stays plain data, and InputValue moves next to the ResultsTP queries, where it reads database rows. StepOutcome becomes a public result type that also carries the StepKey, filled in by a CalculateStep that returns nullopt when there is no bunch or Methodic > 1. DeviationText works from the delta and Δdop arrays. Converting rows to a TableRow now has to live with the caller that stores them, and I still need to check which callers and tests used values() or InputValue from here. Tests should pin down the key fields (stage is Instability or Calculation, etalSensorType is 0 only for direct mercury) and the -300 rows for ТСС.